In the Go To Definition dialog, the one that lists several matching definitions, double-clicking a row does nothing. The user has to select the row and then press OK. Every other list of choices accepts a double-click as "choose this one," so the dialog feels broken. A double-click on a definition should pick it and close the dialog, the same as selecting it and pressing OK. A double-click on empty space should not close the dialog.

Right now the OK branch of OnDialogMessage holds all of the choosing logic. It gets the IDC_DEFINITION_LIST view and checks that exactly one item is selected, returning FALSE otherwise. Then it stores the selected index from LVM_GETNEXTITEM in m_selected and calls End(IDOK). The dialog handles no WM_NOTIFY at all, so a list view's NM_DBLCLK goes unanswered.

I'll move that logic into a small ChooseSelected member and call it from both IDOK and a new WM_NOTIFY branch. The branch fires when idFrom is IDC_DEFINITION_LIST and code is NM_DBLCLK. Sharing one routine keeps the "exactly one selected" rule in a single place. I could read the hit item from the NMITEMACTIVATE that comes with the notification. But the click has already selected the row it landed on, and a click on empty space clears the selection. So reusing the selection check gives the right result in both cases, and empty-space double-clicks don't end the dialog. The OnDialogMessage signature has to name lParam now so the NMHDR can be read. The header needs a declaration for ChooseSelected. The guard comment should say "nothing is chosen" now, not speak only of OK.

A test should show the dialog with several definitions, double-click a row, and expect IDOK with m_selected equal to that row. A second case should double-click empty space and check that the dialog stays open. Cancel and OK behaviour is unchanged and should still pass the existing tests.